The recent results list should show which class each read belongs to, next to the runner's name. A read of a card with no known class should show "No class", the way a read of nobody shows "Unknown". This needs to hold when class ids are shared with the class records, as in a loaded or generated event. A finish official reading the list needs the class to judge a result, so it matters.

The recentSharedCardTexts test checks that each row of RecentResultsModel gives its result id, runner name and repeat flag. It builds the expected value by walking the race's results with participantOfResult and earlierReadOf. Rows say nothing about the class. I want the model to expose the class name under GroupRole, so I extend this test instead of writing a new one. It already mixes the hard cases: shared card texts, repeat reads, newly typed cards, a read kept under its first read's id, and reads of nobody. It also stands in for a loaded or generated event, where the runners' class ids are shared with the classes themselves. That is exactly where a lookup by identity rather than by value could go wrong.

For the expected value I use a classOfResult helper alongside participantOfResult. It probably needs adding or checking. A null class maps to "No class", which mirrors "Unknown" for a missing runner, so a read of nobody and a runner without a class both pin that text. The model side needs a matching lookup feeding GroupRole, and it must agree with this helper. I also update the comment above the test so it says rows name both the runner and the class.